In the processing benchmarks, the loop that times a group of blocks is written out by hand again and again. BM_Process and BM_LowCorners768k each repeat the same start/loop/stop sequence for the processor under test, and again for the floor, inside their state loops. The copies can drift apart without anyone noticing, for example if one of them loses the ClobberMemory call, and that would quietly skew the comparison against the floor. Each timed group should be measured in one shared way, with the results unchanged.

Right now each benchmark body does the same thing inside `for (auto _ : state)`. It starts a Stopwatch, runs kGroup blocks of `rig.process()` with a `benchmark::ClobberMemory()` after each block, and stops the watch. It then does the same for the floor with `floor.run()`, which has no clobber. BM_LowCorners768k does this three times: the high-rate rig, the `at48k` rig and the floor. So the timing protocol is copied in several places. Nothing is wrong today, but the two benchmarks only give comparable numbers because those copies happen to match.

I'll pull the timing out into two small helpers that live next to kGroup. The first is a function template over the rig type that times one group of process calls with ClobberMemory. I make it a template because `rig` and `at48k` may be different rig types; at the least, the shared code shouldn't depend on one concrete type. The second times one group of floor runs and takes a FloorRig. I keep it separate from the first instead of adding a flag to one function. The floor has no `process()` and gets no clobber, and I don't want to change that, because it would move the floor baseline. The call order inside each iteration stays the same: case, then 48k where present, then floor. That keeps the interleaving of case and floor groups the same as the comment describes.

Stopwatch is passed by reference so it keeps adding up over the iterations, just as the local watches do now. `report` and the ns_per_frame_48k counter still read the same watches, so their maths doesn't change. The helpers take the rig by non-const reference, which probably matters because `process()` changes state. There is no new behaviour to test. A check that both benchmarks still build and report similar numbers per frame is enough.